When a form stream breaks inside a property's value, the reader reports only a bare "Stream read error" or "Invalid stream format", with no hint of which object or property was being read. Other failures inside a property already say "Error reading <owner>.<name>: …". Byte-level failures inside a value should be reported the same way. Values nested too deep should read "Invalid property value" so the failure can be traced.

Today the loader calls decoder_.ReadValue() and then passes the result to ApplyProperty, which wraps only failures that happen while the value is applied. The decoder has already read the whole value by then, so a cut value, an unknown tag, or a collection item without its opener escapes unwrapped. RefuseTooDeep also throws the plain format error for every frame, whether a record or a list. I plan to give ReadValue the owner's display name. It will save name_ before reading, because the properties of collection items inside the value overwrite it. It will then rethrow any Exception as EReadError with kErrorReading. Next() skips values without any owner, so the unwrapped read moves into a private ReadWholeValue.

In RefuseTooDeep I note whether the frame that overflows is RecordProperties. If it is not, the frame belongs to a value, and after following the value to its close the method throws EPropertyError with kInvalidPropertyValue. The loader's call site and the header comment change to match. The tests should pin the wrapped messages for lists, collections, a stream that ends before the value, cut values and unknown tags. The corpus check for grammar failures must accept the wrapped prefix as well as the bare message.